When a piecework line holds text where a number belongs (for example "half" in the quantity), loading the piecework list should fail visibly. Today this is not reported the way a refused statement is. The user should see a message like "“half”不是有效的数值", and the list should keep the records it already showed instead of being cleared or half-filled.

Opening the list with TfrmJjData::run on the line view fills it from jjdata_d joined to jjdata. A refused statement already makes run return false and puts a message into the recorder m.rec while the list stays as it was. A stored text in a numeric column such as bl is probably not caught that way. The conversion to a number likely happens quietly while rows are read, and the bad value may become zero or partly fill the list. I want that conversion checked, so a failure goes through the same reporting path as a refused statement, naming the offending text.

Reading should go into a scratch result that replaces the list only on success. That keeps recordCount unchanged when any value is bad. A test should run the list once, corrupt bl on the last April 2010 line, and rerun. It should expect false, exactly the one message "“half”不是有效的数值", and the earlier record count.